Refreshing the plots spends too much time rounding pixel coordinates, which happens tens of thousands of times per refresh. Coordinate rounding should become much cheaper while every pixel stays where it is today, including for NaN, infinite and huge values.

Today RoundHalfEven is an out-of-line function in the source file. It returns 0 for NaN and clamps values beyond CoordLimit (1 << 24) to plus or minus that limit. It then converts with std::nearbyint, whose long double result still has to be cast to int. The plots call it about 50000 times per refresh. So I want two things: the body visible at every call site, so it can be inlined into the trace loops, and a cheaper rounding primitive. std::llrint rounds in the current rounding mode, just as nearbyint does. That mode is the default round-half-to-even, and nothing in this code changes it. llrint also yields an integer directly, so it should give the same pixels.

I move the function into the header as inline, pull in cmath there, and make CoordLimit a local constexpr. The old definition and the anonymous-namespace constant go from the source file. I can fold the NaN test into the lower bound with a single !(value >= -CoordLimit) comparison. In that branch a negative value maps to the negative limit, and NaN fails value < 0 and maps to 0. Clamping before llrint keeps the argument well inside the long long range, which llrint needs. Tests should pin down that halves go to the even neighbour (0.5, 1.5, -2.5), that NaN gives 0, and that infinities and huge values clamp to ±2^24. Values exactly at ±CoordLimit should pass through unchanged.